The literal scan that normalises short clauses (those up to the linear-search threshold) does more work than it needs to. It checks a kept-or-dropped flag for every earlier literal. On a tautology it shrinks and regrows its per-position flags even though they are already zero past that point. It should get simpler and cheaper while giving exactly the same answer. The header should say which callers share the normaliser, so anyone editing it knows what depends on it.

In the short path of ClauseScan::run, first starts as all zeros from assign(n, 0). For each literal, the inner loop skips earlier positions whose flag is 0. It records a duplicate through a bool. On meeting the negation of an earlier kept literal, it calls resize(i) and then resize(n, 0) before returning i. Those two resizes change nothing: only positions below i have ever been written, so everything from i onward is still zero.

Skipping dropped positions is also unnecessary. A dropped literal equals some kept literal before it, so matching against it gives the same "seen" result. Its negation would already close the clause at that earlier kept literal. Both polarities cannot appear before the closing literal, so comparing with every earlier literal, kept or not, gives the same first flags and the same return value. I'll write the flag directly as a uint8_t keep and return i straight away on a complement. I'll keep a short comment explaining why this is equivalent, because it isn't obvious.

Callers probably depend on first[i] being 0 for i at or past the returned position. Solver::add_clause builds its buffer by scanning all n positions through first, relying on exactly that. The sorted long path needs a look to confirm it gives the same guarantee. I'll reword the header to name ClauseDb, Solver::add_clause and Preprocessor::add_clause as the shared users.

Tests should cover short clauses with duplicates, a duplicate followed by a complement, and a tautology at various positions. Each should check the return value and that every flag from the closing position onward is zero. They should also compare the short and long paths on the same input.